The test helper that runs the program under test can pass arguments and capture stdout, stderr and the exit code, but it cannot feed anything to standard input. Tests for features that read stdin cannot be written. The runner should optionally accept a file to use as the program's stdin.

RunProgram builds a shell command from the program name and single-quoted arguments. It redirects stdout and stderr into temporary files beside the folder, named from its filename, and runs the command with std::system. It then builds a CProgramOutcome from the exit status and the two captured files. Standard input is inherited from the test process, so a program that reads stdin gets whatever the harness has there, or blocks.

I will add a path parameter for the input file. When it is non-empty, I append a redirection of stdin from that path, quoted the same way as the other paths. An empty path keeps today's behaviour. I prefer a file path over passing the input text in, because it matches how output is already handled through files and avoids escaping content in the command. Paths holding a single quote would break the quoting, as they already do for the arguments. The header declaration and every existing caller probably need updating; a default empty path would avoid touching callers. A test should pipe a known file in and check that it comes back on stdout.